Deciding whether a broadcast is on the air uses only the time of day, so entries that run only on certain weekdays or within certain dates are marked as on now when they are not. The on-now marks and filtering should respect each entry's days and dates, so the list shows only what is actually on the air.

Today the main window keeps only an integer currentUTC, the HHMM of the last clock tick, and IsEntryOnNow judges entries against that alone. The schedule now carries per-entry weekday masks, date ranges, an inactive flag and a site. To use the masks and ranges, the judgement needs the full UTC date as well as the time of day. So next to currentUTC I keep a currentUTCDateTime that is set on each tick. I also add onAirRule(), which builds an OnAirRule from that date-time and the days-and-dates setting. ListSelection's rebuild, search and nearFrequency take that rule in place of a bare int.

I keep currentUTC because other code probably still reads it for lastUTC comparisons and frequency updates. Those callers need a look. An edge case is the first moment after startup, before any tick: an empty QDateTime must not make everything look off. The list-selection tests should feed a fixed date, with every entry set to run every day, and check that the results match the old time-only behaviour.